The login dialog shows up wherever the main window that owns it happens to sit. That window is not shown yet when the dialog appears, so the login can land in an odd spot. The login should open in the middle of the desktop's usable area, so users find it right away.

TfmLogin is a QDialog with the main window as its owner. Its constructor builds the form through FormCreate and gives edPass the focus, but it never places itself. Qt centres a parented dialog over its parent. At login time the parent has not been shown, so its geometry is arbitrary, and the dialog ends up centred over a window the user cannot see. The fix is to position the dialog in the constructor itself. I take the owner's screen when there is an owner that has one, and fall back to QGuiApplication::primaryScreen() otherwise. Then I centre a rect of the dialog's size() on that screen's availableGeometry(), so taskbars are avoided, and move() there.

The placement has to run after FormCreate, so that size() reflects the built form. If no screen is available, as may happen on some headless setups, the code does nothing and leaves the position alone. For this I need the QScreen and QGuiApplication includes. A test should check that with an unshown owner the dialog's centre matches the available geometry's centre.